Opening a large UTF-8 file in the editor wastes time and memory. Every file is decoded into UTF-16 text, and the editor then encodes that text back to UTF-8 for its text area. A well-formed UTF-8 file should load without that round trip. Other encodings and malformed files must still open correctly.

Today loadFile calls readTextFile, which decodes the whole file into a QString. TextArea::loadText then recomputes the UTF-8 length and re-encodes the text slice by slice into Scintilla, whose buffer is UTF-8 anyway. For a UTF-8 file that is a full decode plus a full encode of bytes that were already right. I'll add a reader in this header, next to readTextFile, that returns the raw bytes for UTF-8 files, with the byte-order mark stripped when the encoding is UTF-8 with BOM, and leaves `text` empty. For every other file it decodes as before. The editor picks the path by checking whether `utf8` is null. This avoids changing ReadResult for the other callers.

Detection only reports UTF-8 for well-formed bytes, but a user-chosen UTF-8 encoding gets no such check. That case needs its own well-formedness check, and malformed bytes fall back to decoding. The text area also needs a byte loader that shares its begin and end steps with loadText.

One edge case is a U+FEFF that is part of the text. TextArea::text() must not drop it on the way back out, and that is why it uses a decoder that keeps an initial BOM.

Tests should cover:
- A UTF-8 file with a BOM, which should yield the bytes without the mark.
- A user-chosen UTF-8 encoding on malformed bytes, which should yield decoded `text`.
- A Big5 file, which should yield `text` as before.
- An empty UTF-8 file, which may give a null `utf8` and land on the text path, so it probably still needs a check.